The invoice page records which event it is in (correction letter or cancellation) by copying the caption text of the button that opened it. Then Transmitir compares that text against hard-coded strings. If a button caption is reworded or translated, Transmitir stops recognising the event and quietly does nothing. The event mode should be identified independently of any displayed text.

Today sBitBtn5Click and sBitBtn6Click store form_.buttonCaption(...) in transmission_.ModoEvento, which is a QString. OrderTransmission::sBitBtn3Click then compares it against "Carta de Correção" and "Cancelamento". One comparison uses QStringLiteral and the other uses QLatin1String. Leaving the mode means clearing the string. The caption and the literals are two copies of the same fact that have to agree. A caption change, or the accented "ç", breaks the match and no error is raised. Keeping the string and centralising the literals would still tie the logic to a UI label. So I'm making ModoEvento a small enum class: Nenhum, CartaCorrecao, Cancelamento. Its default is Nenhum. The two click handlers assign the matching value.

Every user has to follow. sBitBtn3Click compares against the enum values. leaveEventMode assigns Nenhum instead of clear(). Tests that compared against button->text(), or that checked isEmpty(), now compare against the enum. The clerk-style check for "no letter while the cancellation is pending" compares against CartaCorrecao. Tests should check three things. Each button sets its own mode. The mode survives a SemConexao result. The mode returns to Nenhum once the event completes.